The order results export loses data and can hide formulas. In the CSV, an order number or customer that starts with "=", "+" or "@" is taken by a spreadsheet as a formula when the file is opened. In the XLSX, rows past the sheet's last row and texts too long for a cell are silently missing, and the whole workbook is held in memory. Texts in the CSV should open as plain text while figures stay numbers. The workbook should keep every row, spreading them over further sheets, or refuse to be written rather than drop anything.

Today ResultsCsv pushes every cell's Text straight into the record. Spreadsheets run a cell that begins with "=", "+", "-" or "@" as a formula, so an order or customer name taken from someone's list can open as a hyperlink or command. I send text cells through CsvTextCell, which puts an apostrophe in front of such texts. Cells that carry a Number I leave as they are. A quantity of -5 is a figure, and the spreadsheet reads it as a number, so prefixing it would only damage the value. That is the reason for checking cell.Number and not looking at the first character.

WriteResultsXlsx has several problems. It makes a scratch file with mkstemp under a fixed /tmp path and builds the workbook there with default options. It writes one sheet and ignores the return values of worksheet_write_number and worksheet_write_string. Then it reads the finished file back into a string and hands the bytes to WriteFileContent. Rows past the sheet's row limit and strings past libxlsxwriter's length limit are refused by those calls, and nothing notices. The whole file also sits in memory twice. If the run is killed, a stray file stays in /tmp.

I am not going to keep the copy-through-memory approach. Instead I let WriteFileByName hand the callback the atomic writer's own temporary name, and open the workbook on that name with workbook_new_opt. I turn on constant_memory so rows are flushed as they are written, and use_zip64 so a large workbook still closes. libxlsxwriter's own scratch files go to TMPDIR when it is set and non-empty, and otherwise to the library default. The folder string has to outlive workbook_close, because options.tmpdir points into it. That is why it lives in the callback scope. Constant-memory mode only accepts rows written in order. Each sheet gets its header at row 0 and data from row 1 onward, written in one pass, so that condition holds.

For rows past the limit, I would rather continue on another sheet than refuse, since a long order list is legitimate. A rowsPerSheet parameter makes the split testable without writing a million rows. I clamp it to between 1 and LXW_ROW_MAX - 1 so a zero or an oversize value cannot break the loop or overrun a sheet. When r passes rowsPerSheet, a new sheet starts. It is named ResultsSheet with " 2", " 3" and so on after it, and it gets the bold header and the frozen top row again. A text too long for a cell is a different case, because splitting it would corrupt the value. So any write error clears a flag, and the workbook is refused with errno set to EOVERFLOW, while the CSV remains the way to export any length.

I still close the workbook before returning, so libxlsxwriter releases its handles and the atomic writer can discard the temporary file. I clear errno before workbook_close. If the close fails and the library left errno at zero, I set EIO, so the caller reports something meaningful. Callers that pass three arguments now need the row count, and those still need a look.

The tests should pin down two things. First, a CSV round trip through ReadCsvTable. It should show that texts beginning with "=", "@" and "+" come back with a leading apostrophe, that the quantities 1000 and -5 stay bare, and that the refusal text is untouched. Second, a workbook of seven rows written with three rows per sheet. Read back with openpyxl, it should show three sheets with three, three and one rows under their headers, and the last order on each sheet should be the expected one.